The import wiring still lives under an umbrella `flock::` namespace, and it names the main window, dispatcher and program folder as `flock::` types. The rest of the codebase is being moved to namespaces that match the module directories (`shell`, `shell::ui`, `groups::ui`, `exporter::ui`). The importer should follow the same scheme so its declarations and call sites line up with the shell's renamed types. The code should keep building with no change in behaviour.

Today `WireImport` sits in `flock::importer::ui` and takes a `flock::MainWindow&`. It builds `ImporterWizard` and `ExclusionImportWindow` with `flock::ProgramFolder()` and registers its handlers through a `flock::CommandDispatcher&`. Those names now live elsewhere: the shell headers this file includes (`shell/ProgramFolder.h`, `shell/ui/MainWindow.h`) are probably moving their symbols under `shell` and `shell::ui`. So the importer has to change with them, or it stops compiling. I drop the `flock` prefix and make the namespace `importer::ui`, the same way `exporter::ui`, `groups::ui` and `support::ui` are set up. I considered adding `using namespace shell;` or namespace aliases to limit the churn. I prefer explicit qualification, because the sibling wiring files (export, setup, support) spell out `shell::` and `shell::ui::` the same way.

The matching header has to change in the same step. Its forward declaration of `MainWindow` moves from `flock` to `shell::ui`, and its `WireImport` prototype and namespace must match, or callers hit an undefined reference. Whoever calls `WireImport` as `flock::importer::ui::WireImport` will need updating, and I still need to find those callers. The logic stays exactly as it is. The lambdas, the "ID_Import" registration, the marker preselection and the exclusion handlers are untouched. A build plus the existing wiring tests should confirm that the Import commands still open the wizard and reload the groups.